The numeric formatter in the formats code is named for CSV, but it writes far more than CSV cells. It also fills the "# ..." comment lines of the analysis export: the sensitivity summary, the yield with a part at its exact nominal, the design lines and the marker comments. Its header comment already calls it "a number as the tables write it". The name should say what the function is for, so that readers and new callers are not led to think it belongs only to the CSV body. Every number written must stay exactly as it is now.

Today frmAnalysis::CsvHeader builds the sensitivity block with formats::CsvNumber, wrapped in QString::fromLatin1. That covers the nominal pass-band loss and stop-band attenuation, each part's yield, yield drop, worst pass loss and least stop attenuation, and the exact-nominal yield. The function writes a decimal point and up to 12 significant digits. It turns ±infinity into the largest double and NaN into nothing. These are plain-text comment lines, not CSV fields, and the function also backs number(), DesignLines and the marker comment. So the CSV in its name is misleading, and I am renaming it to TableNumber to match its own description.

I could add TableNumber as a thin forwarder and keep CsvNumber. That would leave two names for one behaviour and invite callers to pick one at random. A straight rename keeps a single spelling. The body stays the same, so no output changes, which matters because tests compare exported text byte for byte.

The rename has to reach every caller together or the build breaks. In this file that means the seven sensitivity calls. Elsewhere it means the declaration and its comment in the header, the definition, number() and AnalysisCsv in the same source, MarkerComment, and the tests in tst_frmanalysis. Those tests build the expected exact-nominal yield line and the centre-frequency line from the formatter. They should switch to the new name and keep passing unchanged, which pins down that the formatting itself did not move. After the rename, a search for the old name should come up empty.